The comment explaining why large blocks are mapped from the system sits above the address-sanitizer switch rather than above the function that does the mapping. A reader meets it in the wrong place. It should sit with the code it describes.

Today two comment blocks stack above the kMapLarge conditional. The first explains why large blocks are mapped and unmapped: the C library would otherwise keep them in a thread's heap, so footprint would depend on free order, and mapped pages come zero-filled. The second explains why address-sanitizer builds keep the C allocator. Only the second is about the conditional. The first describes MapLarge, which follows a few lines later, so the two rationales read as one block and the mapping rationale is separated from its function.

I move the mapping comment down so it sits directly above MapLarge and leave the sanitizer note with its #if. The wording stays as is. No code changes, so behaviour and kMapLarge are untouched and nothing needs a new test. A build is enough to confirm nothing shifted. A related header comment about releasing memory is only being rewrapped, also without changing its meaning.